Today a FILE that is a device, FIFO or folder is refused at once. coreutils instead reads a device such as /dev/null to its end, and the refusal breaks that use. The refusal should be dropped so devices are read as coreutils reads them. With -c, one danger has to be kept away all the same. An entry naming the stream the list itself comes from (its FIFO, or /dev/stdin when piped) must fail instead of eating the list's remaining lines, which would then go unchecked.

Right now TOrderedDigests only knows its job count. Every hash, whether done by a worker, by Local at -j 1, or by Local for "-" in ReportFront, opens its path with no knowledge of the list being checked. The blanket "not a regular file" refusal was what kept a list entry from reopening the list's own stream. Once that refusal goes, reading /dev/null works, but an entry naming the list's FIFO or /dev/stdin would silently swallow the lines after it. So I'll give the constructor an optional TStreamId, Refused, keep it const, and pass it to every Digest call. The digester then fails that path without reading a byte. CheckList must open the TListReader before building Digests, so it can hand over its shared stream. An open error still gets reported and fails the run.

A literal "-" entry in a list read from "-" is a separate case. I'll count it as improper, as coreutils does, rather than route it through the refusal. Tests need two things. First, /dev/null hashing to the empty digest. Second, "-" entries in a stdin list being improper while later lines are still checked. For that, the list should carry a comment longer than one read, so the unread tail actually matters.